The reply tunnel passes a host's answers back as raw bytes and never looks at them. The network layer, however, keeps an answer's head whole with no limit of its own. A host that sends a head, a chunk size line or trailer lines that never end makes the process hold ever more memory. Every answer's head should be bounded by the tunnel's existing head limit, and the call should fail as on a broken connection.

Two related problems need fixing too:
- A client that leaves while its host is not reading is never let go of.
- On a system where the tunnel cannot see its own connections, it should route nothing rather than refuse every request.

Today the tunnel parses only the request side. The head is bounded by kHeadLimit and the body is forwarded by its Content-Length. Answers are relayed as they arrive, with only the kHeldPerDirection back-pressure. Closing works one way: a side that closes closes the other once what it sent has gone on. tunnelFromThisProcess opens "/proc/self/fd" directly to check that a connection comes from this process.

A simple cap on the total answer bytes will not work, because bodies can legitimately be huge. What is unbounded is only the part the network layer buffers whole: the status line and headers, each chunk's size line, and the trailer lines after the last chunk. So the tunnel has to follow each answer's framing exactly as the network layer reads it:
- a body of Content-Length bytes, in chunks, or up to the close;
- no body after HEAD, 1xx, 204 or 304.

Without that, it would lose track of where the next head begins. That means the request side must remember whether the method was HEAD, so I add a field to TunnelRequest. The token check moves out so that the request parser and the answer parser share it. When any of those line runs passes kHeadLimit, the tunnel ends both sides at once. The client then has received no more than the limit and sees a broken connection.

The second problem is a client whose host has stopped reading. The client's close sits behind the data it still had to send, so the tunnel never sees it. I plan to check now and then whether the client's end is still among the process's open files, and end the connection when it is gone. Both that check and the ownership check read the descriptor folder. I make that folder a constructor argument, defaulting to "/proc/self/fd", so that tests can point it elsewhere. The tunnel then tests one connection it makes to itself. If it cannot find that connection in the folder, port() stays 0 and the manager goes direct, instead of refusing everything. The header comments on the class and on port() need updating to match.

Tests should pin down the following:
- Answers of every framing pass through whole, including chunked answers, close-delimited answers and bodiless answers after HEAD or 204.
- An endless head, chunk size line or trailer ends the connection after at most the limit.
- A client that leaves is let go of, and the connection count returns to 0.
- A blind descriptor folder gives port 0.